The command handlers in the mail window each carry their own copy of the same error-catching block, and the three places that re-read the address records after a change (sort option, registering senders, registering into an empty book) each do it slightly differently. The register-senders command reopens the records without closing them first. Failures should be reported one consistent way, and the record list refreshed the same way everywhere.

Command2_Click, like Command1_Click, wraps its Run call in a try that catches db::Error, mailclient::MailError and std::exception and reports each. Form22 already has a private Guarded helper for this, but it is a member template defined in one source file, so other source files cannot use it. If I make it a plain member taking const std::function<void()>&, both click handlers reduce to one Guarded call. I still need to check that Guarded catches the same three kinds and reports them as the header comment says (number, line break, description).

The record refresh is the second problem. RegisterSendersCommand calls OpenRecordsetBySortOption without PersonRs.close(), and catches only db::Error. I will take the close, reopen and refill body out of Option6_Click into a ReopenRecordList member, and use it in RegisterSendersOfEmptyBook and RegisterSendersCommand. When RegisterSenders returns false, only FillRecordList runs. RegisterSendersCommand keeps no try of its own, so I must check that it is probably reached through RunCommand2 and Guarded. Tests should pin that an error in each command is still reported and the window stays open, and that after registering senders the list is reloaded in the chosen sort order.